Submitting a question or changing the question colour in the challenge game stalls the video: the new text is rendered while the effect's lock is held, and frame processing waits for it. Frames should keep coming and show the previous question, whole, until the new one is ready. Relayout, new rounds and colour changes made in the meantime must still be honoured.

A host that destroys a challenge effect, or changes its audience source, from inside one of the plug-in's own calls into the host on the same thread currently hangs. That call should be refused and traced, with the effect left alive and the source left as it was.

Today `SubmitQuestion` does everything but show the refusal box inside `WithRoom`, which holds `mutex_`. It bumps `questionCount_` (capped at `kQuestionsPerRound + 1`), decides whether the question is refused, stores the text and calls `ShowQuestion(true)`. That sets the text, makes the sprite visible and calls `Render` on `question_`. `SetQuestionColour` also takes the lock and renders. `ProcessFrame` takes the same lock, so every frame waits for the text render to finish. With `ShowQuestion(true)` gone, the only remaining use is the hiding path, so I will turn it into `HideQuestion` for `Relayout` and `NewRound`.

I will render a copy to one side instead. Under the lock I capture the sprite's state. The render then happens without the lock, through a `RenderAside` hook on the base effect. Under the lock again, the finished picture is installed only if the layout and colour still match what was captured. Simply dropping the lock around `question_.Render()` is not enough, because `Relayout` and `SetQuestionColour` mutate the same sprite concurrently. Retrying forever would be no better, since a stream of relayouts could starve the caller. So the render is tried up to `kRenderAttempts` times, and the last attempt falls back to rendering under the lock.

The draft is declared before any lock, so the old picture it takes from the live sprite is freed after the locks are gone.

Several edge cases need care:
- **Refused questions.** When `questionCount_` is already at `kQuestionsPerRound`, nothing is captured, because a refused question needs no picture. The real decision is made again under the lock, and the counting stays equivalent to the old `min`: a refused submit sets the count to `kQuestionsPerRound + 1`, and otherwise it increments.
- **A new round in between.** If `NewRound` resets the count between the check and the install, the draft is empty. Installing fails, so the loop either renders again or renders under the lock.
- **Recolouring.** `SetQuestionColour` compares the text it rendered with the text now shown. It always applies the colour under the lock, so a question that arrived meanwhile is recoloured by the fallback or by its own render instead.

There is a second problem. `WithRoom` and `ProcessFrame` play host calls after releasing the locks, while still holding a lease from `LibraryRoom`. If the host calls back on that thread to destroy the effect or rebind the source, `Bind` or `Unbind` waits for leases that include the caller's own, and the thread deadlocks. The room side will count leases per thread and refuse with a trace.

On the effect side, an `EffectCallScope` is declared before the lease, so it outlives the played calls. It probably marks the effect as inside its own operation, for the base `CanBeDestroyedHere`. The challenge override adds `UnbindWouldWaitHere`, so destroying the effect answers 0 rather than hang. The header comments for `SetAudienceSource`, `CanBeDestroyedHere` and `SubmitQuestion` need updating to say this.

Tests should override `RenderAside` to hold a render in progress. They should then check five things:
- `ProcessFrame` proceeds and still draws the previous question.
- A `Relayout` during the render forces another render.
- The third failed attempt still shows the question.
- A refused submit renders nothing, raises the box and leaves the shown question alone.
- A colour change that races a new question ends with the new text in the new colour.

On the reentrancy side, a host callback that destroys the effect or sets a source from inside `ProcessFrame` should return promptly, leave the effect alive and leave the binding unchanged.